Constructing a `Name` from Python is slower than it needs to be. Every call to the class goes through the generic path that packs the arguments into a tuple and keyword dict before validation runs, which is wasted work for a one-argument constructor that is often called in loops. Calling `Name(...)` should be faster, with the same argument binding, type checks, error messages and resulting instance as today.

Today the only way to build a `Name` is `name_new`, installed as `Py_tp_new`. The interpreter has to assemble an args tuple (and possibly a kwargs dict) for every call before `name_new` can bind the single "name" parameter, check that it is a str, take a string view of it and call `Name::make`. For such a small constructor, that packing is probably a large share of the cost. I will register a `Py_tp_vectorcall` slot so that calls on the type object receive a C array of arguments plus `kwnames`. The function binds them with the vectorcall form of `bind_args`, using `PyVectorcall_NARGS(nargsf)` and the same `Params{"Name", params, 1}` description. After that it runs the same sequence: `expect_str`, `str_view` with `add_processing_note` when the view cannot be taken, and a `ValueError` carrying `name.error()` when `Name::make` fails. Finally it calls `make_instance` on the type it was given.

I keep `tp_new` because it still serves paths that skip the vectorcall slot, such as `type.__call__` with an explicit tuple. Both paths need to agree, so tests should call `Name` positionally, by keyword, with no arguments, with extra or unknown keywords, with a non-str, and with an invalid name. They should check the exception types and messages against the tuple path. They should also check that a valid call returns a working instance whose `str()` and `repr()` are unchanged.